Sorting the courses drives the course chooser through one exchange at a time. Every move of the selected course raises a Click and shows that course again; the old sorting test counted two such Clicks when sorting A, B, C. The sort should reach the chooser in one step. The chosen course stays chosen where it lands, the typed edit text stays as typed, and no Click fires for a selection the user never changed.

Today the chooser box offers SetList, AddItem, RemoveItem and SetListIndex. A sort mirrors each exchange with two SetList calls, and with SetListIndex when the selection moves. Each such move goes through Click, so the editor reloads the course over and over. With thousands of courses, rewriting items one by one is slow as well. I want a single reorder operation on the chooser. Its argument is a permutation where order[p] names the item that moves to p. I give the box its own QStringListModel so the whole list can be replaced at once, and I keep itemTexts_ in step with it. The new selection index is found while building the new list. The model swap and setCurrentIndex run inside KeepingEditText, and I set listIndex_ directly rather than through SetListIndex, so no Click fires.

Edge cases: a wrong length, an out-of-range position or a duplicate must raise error 5 before anything moves. With no selection, it stays at -1. AddItem and SetList must keep working on the new model after a reorder. The course collection probably needs a matching Reorder that validates the same way and keeps its spare record last. The form's sort then has to call both, and the old test that counted Clicks goes. Tests should cover the moved selection, the unchanged text, the Click count, the rejected orders, and agreement with the step-by-step exchange sort on random lists.